Today the bet table, LiczbaT, accepts the same bet twice. Rows whose empty fields are NULL never collide under a plain uniqueness rule. The table should refuse a bet it already holds, whether or not it has a bonus number, while a different bonus number still counts as a different bet. Older table files should be brought up to this rule when they are opened. Regenerating hundreds of thousands of bets must not become much slower because of the check.

InsertNumbers writes A1..A12 and binds null for zero entries. SQLite treats NULLs as distinct under UNIQUE, so nothing stops a duplicate bet. The fix is a computed key column on the table, presumably declared through the table definitions' uniqueKeys. It gets a unique index, and the database has to compute the same value as the program's bet key. The header should then say that InsertNumbers throws SQLite::Exception when the table refuses a row. At opening, a file written before the key existed gains the column. Later copies of each key are deleted and the first copy stays in place, so the index can be built.

The cost falls on GenerateBets. It empties LiczbaT and inserts a large number of bets in one transaction, and each insert would update the unique index at a random position. I'd rather drop the key indexes for the length of the transaction and build them once before the commit. Sorting the keys once is far cheaper than random index inserts. A small scoped class on TBaza does the drop in its constructor and offers Rebuild(). If Rebuild hits a duplicate it throws, and the transaction rolls back, so the previous bets stay. The generator already draws distinct bets, so this should not happen. ReadNumbers also needs to move out of the anonymous namespace and be declared in the header. That means the header needs SQLiteCpp/Statement.h.

Tests should check several things. The database key must equal BetKey for every edition, including bonus rows and an empty row. Duplicate inserts and updates must throw, while rewriting a row with its own numbers must not. An old file must keep only the first copy of each bet when it is opened.